Decoding a mono transmission with mono decoding turned on (the `--mono` setting) does not give the grey picture back. The passes are still filed as if they were blue, green and red, so the result comes out tinted or missing a channel. A grey original should decode to grey, with or without companding, so that mono senders are usable and decodes with detected settings look right.

Today `rebuildFromLineStore` always builds each pixel as `colourNumber(components[2], components[1], components[0])`. That treats the first stored pass as blue, the second as green and the third as red. A mono stream only fills two passes, so the picture lands in blue and green and red stays empty. Knowing the stream is mono changes nothing at this stage. I want the rebuild to take a `mono` flag. When it is set, the first pass becomes green, the second becomes red, and blue copies green, which gives equal components for a grey source. Guessing mono from an empty third pass, or recolouring the finished picture afterwards, would be fragile, because missing lines are filled from the row above and slots can be empty for other reasons. The caller already knows the setting, so it should pass it in. Probably the callers just forward the decode settings' mono value; I still need to check every caller of `rebuildFromLineStore`. The comment on `lines` should stop naming colours for the passes.

There is an edge at the top. Rows 2 and 3 have no first pass before the lock, as in colour, so the first pass stays 0 there. Those rows show red only and not grey. The test should encode a varied grey picture as mono and decode it with mono on, for both compand settings. It should compare the region x 18–150, y 2–119 against `receivedColour` at the 3-pixel offset, with green and blue zeroed for y ≤ 3. It should also check one mid-picture sample for equal, non-zero components.